GIF can only be written from a TBitmap, and the writer always picks the palette itself. Callers that already hold palette indices and their own palette have to go through a bitmap again. They need a way to write those indices directly, keeping their colours exactly and their transparent index.

Today WriteGIF(const TBitmap&) does everything in one body. It reduces the bitmap with ReduceToMonochrome or ReduceColors, computes the code size in bits from the palette size, and finds the transparent index by matching the transparent colour against the palette. Then it drives giflib. I'll split it: the bitmap overload does the reduction and the transparent lookup, then hands width, height, palette, indices and transparent index to a new overload that does the encoding. The header declares the new overload with transparent defaulting to -1 and documents indices as one byte per pixel, rows top-down, and the palette as 0x00RRGGBB.

Raw input is no longer vetted by the reducer, so the new overload has to check it. It must reject non-positive sizes, sizes over 65535, a palette that is empty or larger than 256, and an index vector shorter than w*h. The bits computation moves into the new overload. EGifPutLine takes a non-const pointer, so the const index data needs a const_cast. A test should check that a page with few flat colours comes back byte-exact. It should also check that a page with more than 256 colours gets exactly 256 and stays close in RMS.